Pages from the IE engine misbehave inside a browser tab. While a tab opens, the page's window flashes at the corner of the screen before the browser takes it in, and it does not simply appear filling the tab. The keyboard also gets stuck: Tab past the page's last field never reaches the browser's own widgets, and Tab from the browser into the page does not land on its first field (Shift+Tab on its last). Pages should show cleanly at the tab's size, and Tab and Shift+Tab should move between page and browser as they do with the other engine.

Today the view in the page process calls show() in its constructor, before it reports its winId to the browser. So the window exists on screen as a top-level window for a moment, at whatever position the window system picks. It stays there until TIeProxy::Embed wraps it in a container and adds it to the tab's layout. That is the flash at the corner. It probably also explains pages that do not fill the tab until some later resize arrives. Embed already sets the container to Qt::NoFocus and focuses the page window if the proxy has focus, so focus handover on embedding works. Showing does not wait for it.

The fix is for the view to hold back showing when the session is embedded. The proxy then says when it may show. In Embed, after the container is added, I call show() on the container, flush the X connection so the reparenting reaches the server first, and send a new ShowWindow message. The session handles it by calling view.show(). Non-embedded views, such as dialogs and standalone windows, still show straight away.

For the keyboard, TIeProxy::focusInEvent only ever calls FocusPageWindow. The page has no idea that Tab brought the focus, so it keeps whatever element it had. In the other direction, the page's QWebView handles focusNextPrevChild by itself, so Tab never leaves the page process. I want two messages. FocusPage, sent from focusInEvent with a forward flag on Tab or Backtab, makes the web view blur its active element and step to the first or last element. FocusLeaves, sent from the web view's focusNextPrevChild override when page()->focusNextPrevChild reports nothing further, makes the proxy give the keys back. The override only applies to embedded, non-dialog views; a page's dialog keeps QWebView's default behaviour. SelectKeys(false) is called at once, so keys stop arriving before the window hears it lost focus.

On the browser side, leaving is the fiddly part. The proxy walks nextInFocusChain or previousInFocusChain to find a widget that accepts Tab, is enabled and visible, and is neither this proxy nor something whose focus proxy leads back to it. It then activates the browser window and sets X input focus to it. Activation triggers focus events, and focusInEvent would hand the keys straight back to the page, so a m_leaving flag suppresses FocusPageWindow while the window is activated. FocusLeaves is acted on only if the page window is shown, since a hidden page has no business moving focus. If the walk comes all the way back to the proxy, no widget gets the focus, but the browser window still takes the keys.

The test for the first problem loads a page with a solid green background and grabs single screen pixels through mapToGlobal. It checks a corner near the origin, the centre, and a point 20 pixels in from the bottom-right. Each is checked with QTRY_COMPARE, so the page must end up filling the tab without any manual resize. This needs QApplication for focusWidget in the second test, so the include is added.

The second test loads two inputs, clicks into the last one, and drives keys with xdotool. Tab must clear the page's active element and leave the application's focus widget outside the proxy. Shift+Tab must come back to the last input, and typed text must actually land there. The mirror case is Shift+Tab twice from the last input, then Tab, which must reach the first input and accept typing. The typing checks matter because focus can look right in the DOM while the X input focus still sits with the browser.